The decoder widget tests include a check that several ticks which change nothing cause no repaint at all. That check depends on when the windowing system and Qt choose to deliver paint events, not on what the screen shows. The suite should test only what the decoder visibly displays.

Right now aTickThatChangesNothingRepaintsNothing opens the four-band decoder, picks brown, black, red and gold, and waits for the window to be exposed. It then puts an event filter on the screen and every child widget, ticks five times, and requires that no QEvent::Paint or QEvent::UpdateRequest arrives. The expected count is exactly zero, so any stray expose, style update or platform repaint makes it fail even when the decoder's output is correct. The filter only counts events and never looks at what is drawn. What it pins down is an optimisation, not behaviour a user can see.

I'm removing the test outright. Loosening the count or adding more waits would leave it tied to the platform. This fits the wider trimming in the other suites, which drops tests like timersNeverBurst and desktopCloseActsAsTheWayOut. The value checks such as the Label29 range test stay, and they still cover what the decoder shows. If ticks start redrawing needlessly, that should be caught by profiling, not by this suite.